A screen reader can name the controls of the main window, but the settings dialog and the help window are not covered. The currency name and symbol fields, the rate, the decimals list, the tooltip check box, the three buttons and the help document have no spoken name or description of their own. A user who relies on assistive technology cannot tell these fields apart. Every control across the three windows should carry a name and a short description, whether tooltips are shown or hidden. The test should check what assistive technology actually reports, not just the value of a widget property.

Today the main window sets its accessible text through a local `describe` lambda. It calls `Control::setAccessibleName` and then `setAccessibleDescription` on each of the ten controls, with strings built from the two currency names. `FrmParam` and `FrmAide` set nothing of the kind. The start-up test only reads `PictureCopier1.widget()->accessibleName()`. That is the raw widget property, not what a screen reader receives, so it would not notice a control that has no name at all.

I plan to replace the two setters on `Control` with one call that takes a name and a description together. A control then cannot end up named but undescribed, and the `describe` lambda becomes redundant. In `FrmParam` I give each pair of fields, in a loop, a name built from the ordinal of its currency and a fixed description. The frame keeps its caption as its name. The rate field, the combo, the check box and the three buttons get fixed French strings. The help text box gets its own name.

The labels in the settings dialog get no explicit text. Qt probably derives their accessible names from their visible text. That is why the test should query `QAccessible::queryAccessibleInterface(...)->text(...)` rather than the property. The interface is what assistive technology reads, and it includes those derived names.

The test should pin two things. First, the currency-dependent strings must follow the settings: after each settings case, the name of `PictureCopier1` and the description of `TextFranc` must match the current currency names. Second, after the loop, every listed control in all three windows must report a non-empty name. The list mixes index 0 and index 1 of the arrays so that both currencies' fields are covered. `frmAide` needs its header included for the last entry.